The registry text helpers RegistryValueFromText and RegistryText start with a capital letter. Nearby free functions such as isRegistryType start lower-case. They should follow the lower camel-case style so the API reads consistently. Callers and tests need to keep working.

This header declares two capitalised free functions, RegistryValueFromText and RegistryText, next to isRegistryType, which is already lower camel-case. The same naming mismatch appears elsewhere in the namespace, for example CommaMessageText, ReadDbUser, FormatDateTime, DatabaseName and CheckLogon. I am renaming these helpers to lower camel-case as part of that wider cleanup. The behaviour stays exactly the same: the signatures, the strictBool rule, the empty-text-as-" " handling and the stored text forms are untouched. Only the spelling of the identifiers changes.

I am not keeping the capitalised names as forwarding aliases. That would keep both spellings alive and defeat the point. The definitions have to change, and so do the callers. setRegistryText, GetAccReg and funcGetSysReg use these helpers. The RegistryTextTest cases call them directly. Any other call site probably breaks at compile time, which makes a missed one easy to find. The existing conversion tests, such as "2024/04/01", "" for the date 0, "TRUE" and "-12.5", should pass unchanged under the new names, which shows nothing beyond naming has moved.